The step comments in the dialog-filling routine `fuellen` and in `kanalDialogWerteLesen` carry ordinal numbers that no longer match the code. One comment lumps "2., 3." together. In `kanalDialogWerteLesen` the sequence jumps from 1 to 3 with no visible step 2. Readers who trust the numbers go looking for steps that aren't there, and every edit to these routines risks making it worse. The comments should keep describing what each block does, without step numbers. Behaviour must not change.

In `fuellen` the comments walk through the dialog. First the neuron list is refilled and `gezeigt` is reset to `neuronKette.kopf` if it is missing or invalid. Then the channel list of the shown neuron is built, and `kanalImDialog` is reset to 0 if it falls outside the range of the list. After that come the channel's own fields, the label of `idAktivierend` when the previous channel has `aktivierungMitDeaktivierung == 1`, and which of `idLoeschen` and `idNeu` are shown. Each block carries a prefix from "1." to "6.", but one block is tagged "2., 3.". In `kanalDialogWerteLesen` the comments read "1." for the twelve values, then "3." for the conductance check, then "4." for the switching synapse. No "2." sits in front of the calculation-mode loop that sets `k.berechnungsmodus`. So the numbering is a leftover of an earlier structure, and it actively misleads.

I could renumber the comments consecutively, but that only fixes today's state. The next time a block is added, split or merged, the numbers drift again. Nothing in these functions relies on ordering by reference either: no other comment says "see step 3". The numbers add nothing that the order of the code doesn't already show. Dropping them and keeping the descriptive text is the change that stays correct. The text itself is still accurate for each block, so I keep it word for word, minus the prefix.

A bare "// 7." sits just after the delete/add visibility lines in `fuellen`, and it has no text. I am not touching it here. It probably needs its own look to work out what it was meant to mark, and then either a real description or removal. I should also check the rest of the file for other numbered step comments. Only the spots I know about are in these two functions, so any others elsewhere would need the same treatment to be consistent.

Only comments change. The conditions stay as they are: the `kanalImDialog` bounds check, the `inaktivierend` computation from `std::prev(it)`, the `idLoeschen` visibility expression, the `leitfaehigkeit` versus `alpha[0]`/`beta[0]` check with `meldungsTexte[413]`, and the synapse reading. So no callers, dialog resources or text tables need adjusting.

For verification, the file should compile exactly as before. The code should produce the same behaviour, since only comment text differs. No functional test can pin this down. A review that compares the non-comment content of both functions is the meaningful check. If the project has tests around the channel dialog, they should pass untouched.